A TOML file that is cut short, such as an interrupted save that stops inside an array or inline table, still parses as valid, so it loads partially without any hint of a problem. Loading a file through the filesystem should warn once, naming the file, when it ends inside an open array or inline table. A file whose arrays and tables are all closed should load with no message.

Right now serial::load_toml(*fs, path) reads the file and parses it. The format accepts text that stops while an array or inline table is still open, so a truncated file quietly returns a value. The parser is the only place that knows whether brackets were still open at the end. So I'll have serial::parse_text report that through an optional out-parameter. It has to skip ']' and '}' inside strings and leave the flag false when the parse fails. Then load_toml can log one message with the path. Checking the raw text for a trailing ']' would be fooled by strings and comments, so it isn't enough.

The filesystem test should write two files. One stops mid-inline-table inside an array, and the other has the same content closed. Both must load, the cut one must log exactly "/cut.toml ends inside an array or inline table; it may be cut short", and the whole one must log nothing. The shader metadata loader probably needs the same warning with its own context, which I still need to check.